HashFile still takes an open-flags argument that, per its header comment, only the directory walk needed. The walk now appears to hash through the lane hasher, so the argument probably has no users left. It should go, so the signature matches how the function is actually used.

Today HashFile takes open_flags, defaulting to 0, and hands it to OpenFileToHash. That function ORs it with FILE_ATTRIBUTE_NORMAL for CreateFileA. The header says the walk passed FILE_FLAG_NO_DIRECTORY_LINKS through it. WriteOldestLine now takes its result from queue->hasher via TakeHashResult, so the walk probably no longer calls HashFile. I still need to search for any caller that passes explicit flags, because those would stop compiling. Callers that rely on the default are unaffected, since HashFile will open with 0. I keep the open_flags parameter on OpenFileToHash, because the lane hasher may still pass flags, and that needs a look.

The header comment has to change too. It should stop naming the walk's flag, keep the rule that a caller who took the size earlier must compare it with hashed_size, and point to hash_lanes.h. In the walk, I'll add a note explaining why a line is dropped when result.hashed_size differs from line.size. A test should pin down that HashFile still fills hex_text and hashed_size for a normal file, and leaves an empty string and 0 when the open fails.